Distance calls on pairs where only one string is ASCII spend extra time checking, after the shared affixes are cut, whether each remaining part is ASCII. This check is worth making cheaper. Results must stay exact wherever a wide character falls.

Today `edit_distance` decides byte indexing from `in.both_ascii || is_ascii(pattern)` and the same for the text. When only one input is ASCII, both cut parts are scanned again, even though `prepare` already learned from `shape_of` which input is ASCII. I want `Prepared` to keep `ascii1` and `ascii2` separately. The pattern and text flags must swap together with the strings when `pm > tn`, or the wrong side gets byte indexing. `is_ascii` stays as the fallback, because a text's remainder can be ASCII once its non-ASCII affixes are gone. I am also making `is_ascii` cheaper: a short-load helper replaces its byte tail loop, and the last word may overlap the earlier ones.

Both of those changes risk misreading the bytes near a boundary. The test should put one wide character at every position of remainders of every length from 1 to 40, behind a shared non-ASCII prefix. Each case should give a distance of 3 for both metrics, with no cutoff, with a cutoff of 3 and with a cutoff of 40.